The folder and file pickers (Settings' "Trocar pasta…", the welcome flow's other-folder choice, and the Today screen's file import) should open as real dialogs over the app's window. They need to be modal to it and start in the right place: the home folder at first, then the last chosen folder. Today we can't confirm any of that from tests. Also, a chosen folder whose location ends in a separator is shown with a trailing slash in Settings. It should read "~/Vídeos", with only the root keeping its "/".

Right now the settings screen's folder picker is a dialog object that lives in the QML content and is exposed as a "folderDialog" property. The test finds it through that property, waits for it to become visible, reads its "currentFolder", and calls "reject" on it. It then drives the outcome by calling the view model's chooseFolder directly. That checks which folder the dialog would start in. It does not check which window the dialog belongs to, whether it is modal, or that the answer the real dialog gives actually reaches the engine. The welcome and Today tests are weaker still: they invoke "rejected" and "accepted" on a dialog found by object name, or set "selectedFile" by hand.

I want every pick to go through one chooser that the app context owns. The screen asks it for a folder or a file and passes its window along. It also passes a description of what it wants: kind, title, start folder, and name filters for files. The welcome model will work this way: its openFolderPicker builds a folder choice that starts at home and hands chooseFolder as the completion. Settings needs the same, starting in the current recordings folder if there is one and in home otherwise, with the title "Escolha a pasta de gravações". I'm not patching the QML dialog's parent instead, because that still leaves the tests poking at properties of whatever dialog QML happens to create. An injectable chooser gives two honest test paths. One is a recording fake that logs each request and answers on demand. The other is the real desktop chooser, which on the test platform shows Qt's widget QFileDialog, something a test can drive.

The harness has to accept an optional chooser; otherwise it uses the recording fake, exposed as fileChooser. I also need a small driver that finds the open QFileDialog, presses Escape, clicks Cancel, waits for it to close and saves a screenshot. The Today tests move to clicking "tlo.today.chooseFile" and reading the name filters off the recorded request.

Separately, folderText shows folders with a trailing separator. A chosen folder URL can end in "/", for example "file:///home/ana/Vídeos/", and the text then keeps that slash. I'll strip trailing '/' in a loop while the path is longer than one character, so repeated slashes go too and the root stays "/". The stripping has to happen before the home-prefix check. "HOME/" should become "~". "HOMEextra/" should become "HOMEextra" and must not be abbreviated, because the home folder only counts as a whole leading part of the path.

The folderText data rows should cover each of those cases: a trailing slash inside home, on home itself, elsewhere, several trailing slashes, on a sibling of home, and the root. The recording test should check the first request's kind, title, start folder and window, which must equal the harness view. After that request, no engine call should happen and the text should still read "Nenhuma pasta escolhida". An empty answer should change nothing. A real folder should produce exactly one updateSettings call that changes only recordingsFolder and leaves serverURL alone, and the text should become "~/Vídeos". The third request should then start in the chosen folder.

The real-dialog test should check that the dialog's transient parent is the view, that it is the modal window, and that it uses directory mode with the right title and a home start folder, comparing canonical paths. Escape should change nothing. Setting a directory and accepting should give the engine QUrl::fromLocalFile of that directory and the text "~/Gravações". The next opening should start there, and Cancel should leave the call count at one. Since that desktop chooser is a local in the test, the harness must be reset before the test returns.